When the app is started with an empty project name, for example from a script whose variable is unset, it quietly opens a new project as if no file had been named. The window should still open on a new project, but it should also tell the user that the path is invalid, so the mistake gets noticed.

Right now RawProjectArgument returns a plain string, and an empty argument goes through AbsolutePath. StartUp and OpenMainWindow then treat an empty path as meaning no file was given. So "no argument" and "an empty argument" cannot be told apart, and the user gets a fresh project with no hint that the script passed nothing. I'll make the path a std::optional<std::string> through RawProjectArgument, StartUp and OpenMainWindow. nullopt means no name was given, and an empty string means an empty name was given. I prefer that to a separate flag or a sentinel string. OpenMainWindow opens a new project in both cases. Only for the empty string does it show a BadPath failure with ShowFileFailure, after the frame is updated, so the message has a window to belong to.

The empty argument must stay empty and not go through AbsolutePath. The header comment for AbsolutePath also needs to say what it returns for a path with no name. The test calls OpenMainWindow with an empty string. It expects the " contains an invalid path." message, a non-null window that is shown, and a document count of zero.